On Windows, a user whose account folder has characters outside the ANSI code page, such as Greek or Japanese letters, gets a broken OpenXR layer. The per-user config, the calibration written back into it, and the log are not found under their AppData folders, so their settings and calibration are ignored and nothing is logged. Folder names from the environment should survive intact, and the config, calibration and log should be read and written in whatever folder the user's name produces. A test should cover this so it does not break again.

Today logPath reads LOCALAPPDATA through std::getenv, which on Windows returns text in the ANSI code page. Characters that page cannot represent come back lost or replaced, so the path no longer names the real folder. Past that point, prepareLog builds an fs::path straight from the narrow string, logLine calls std::fopen, and the config code calls std::ifstream and std::fopen. On Windows all of these read narrow strings as ANSI too. So the failure happens twice: once when the name is fetched, and again when it is opened.

My fix is to make UTF-8 the internal form for every path. The environment is read through a shared user-file helper that probably uses the wide environment on Windows. Log and config paths are both resolved through that helper instead of each having its own copy of the lookup. Every filesystem call then converts through the stream library's PathFromUtf8, OpenFile and Utf8Of, which the recording code already uses for the same problem. Swapping in wide-string APIs at each call site would spread Windows-only code everywhere, so I'd rather have one conversion point. Some spots still need care. The rename of a rotated log currently does path.string() + ".1", which converts to ANSI again, so I'll append to the fs::path itself. The temporary name for calibration is built from target.string() and needs Utf8Of. readRegularFile opens an ifstream and should move to OpenFile with fread.

The test, Windows only, sets APPDATA and LOCALAPPDATA to a temp folder whose name mixes Greek and CJK characters, and clears the two override variables. It checks that configPath and logPath come back as that folder plus "\\Quorvellan\\...". It writes a config and a calibration and loads both back, then prepares the log, logs a line and reads it back. Last, it deletes the folder through PathFromUtf8.